Several test sources no longer match what the project's formatter produces. In the concordance test, the table of single-byte cases packs two entries per line with hand-made alignment, and the file ends with a stray blank line. Other test files have calls wrapped more narrowly than the current line width allows. Running the formatter over them produces churn unrelated to real edits, which makes future changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In SingleBytesBypassTheConcordance, the `cases` array is laid out two entries per line and padded by hand into columns. The last entry, the double-byte 0x88/0x9F code, has a trailing comment set off by three spaces. After the closing `}  // namespace` there is an extra empty line before end of file. None of this matches how the formatter lays out a brace-initialised array of structs. So every time someone touches this file, the formatter rewrites the whole table, and the diff fills with unrelated noise.

The fix is purely mechanical. I put one `Case` per line, in the same order and with the same slot, lead, trail and unicode values. The trailing comment on the last entry gets the formatter's two-space gap. The final blank line goes. The loop that builds `ps` and checks each case stays exactly as it is. I could hand-tune the two-column layout and tell the formatter to leave it alone, but that keeps a special case alive for no real benefit. One entry per line is also easier to scan and to extend. The other test files get the same treatment. The formatter's column limit is probably around 100, so call sites that were wrapped early now fit on one line. Examples are the `direct` RunTool invocation and the `line_rounding` WriteFont push. The two string literals written to `line.sjis` end up split across two lines, but they are still adjacent literals and still concatenate to the same bytes.

No new test is needed, because no behaviour changes. The existing cases must keep the same count and the same values. The main thing to check is that running the formatter again over these files leaves them untouched, and that the test suite still passes as before.